When some pairs of OTUs share no selected trait, the Gower similarity average leaves those pairs at the missing-value marker -999. That marker then flows on into the functional analysis (U, X, the Rao entropy) and into the trait ranking, and it distorts their results. Such a pair should instead take the mean similarity of the pairs that are defined. If no pair is defined, it should take the resemblance of an OTU with itself. The reports should also say how many pairs were filled this way, so users know their estimates rest partly on this substitution.

Today each `gower_similarityAverage` overload writes 1 on the diagonal and fills only the upper triangle of S. Each S[i][k] is the mean of the non-missing partials of the flagged traits, summed in double. When no flagged trait compares a pair, the cell holds -999. The overloads return nothing, so a caller cannot tell that such cells exist. They then get averaged into U, X and the Rao entropy as if -999 were a real similarity. Fixture F with only q flagged shows this: OTU 4 has no q value, so it has no trait in common with any of the other three OTUs, and three pairs stay at -999.

I want the fix split into two steps. First, each average overload returns the number of pairs it left at -999. That costs nothing, because it already detects the empty case. Second, a separate function templated on S's element type fills those cells afterwards. I could put the filling inside the averages, but there are three overloads mixing float and double partials and results. The trait ranking's Euclidean-distance variant also needs the same treatment, where a missing pair takes the mean distance, not the mean similarity. A standalone fill over an S matrix, given the value an OTU has with itself, covers similarity (identical = 1) and distance (identical = 0) with one body. It also keeps the averages' contract intact: they still allocate nothing and touch only the upper triangle.

For the fill, the mean of the defined upper-triangle pairs is summed in double and rounded once to S's type. A float S should not pick up float-accumulation drift. The lower triangle is neither read nor written, matching the averages, so whatever a caller keeps there survives. If every pair is undefined there is no mean to take, so each pair gets the identical value. A single OTU has no pairs at all. The function returns how many pairs it filled, so the reports can print a count.

Callers have to change too. The functional scaling-up run and the trait ranking (criterion 1 through X, criterion 16 through the Rao entropy, with both Gower and Euclidean) must call the fill after building S. They should also put a line in their results stating how many pairs out of the total were given the mean. The header comment on the averages needs a sentence saying a pair no trait compares stays -999 and gets filled later.

The test should be typed over float and double. It should cover a 4-OTU case with two unknown pairs among six: the defined ones are 0.5, 0.25, 0.75 and 0.1, so both unknown pairs become 0.4 and the count is 2. It should also cover a case with no unknowns that comes back unchanged with a count of 0, the all-undefined case for similarity and for distance, and a single OTU. Every case should seed the lower triangle with a sentinel and check it is untouched.

A second test pins the new return value of the averages on fixture F. With q alone flagged, through both the float-weight and int-flag overloads, it should return 3. With all traits flagged it should return 0.